The surface view redraws too expensively while profiles stream in. Every redraw triggers a full replot of the whole plot: axes, grid, colour scale and map. This happens even when only the map cells have changed. The colour range follows the data's exact minimum and maximum, so it shifts on nearly every redraw, and the scale and its labels jitter. I want routine redraws to cost little more than repainting the cells. I also want the colour range to stay steady and change only when the data really moves beyond it.

Right now Redraw computes zMin and zMax from the data. When the range is invalid it falls back to zero up to at least 1, and otherwise it widens the span to a minimum of 1. It then sets the colour map's data range and the y-axis range to -0.5 up to depth - 0.5, and calls map_->replot with rpQueuedReplot. Every call rebuilds every layer, and because the range tracks the raw extremes, the scale is almost never the same twice.

I plan to round the colour range outward to whole multiples of a 5 mm step, kept in a class constant. This makes the range stable across small changes, and it gives a span of at least one step in place of the old minimum of 1. I also plan to move the colour map onto its own buffered QCPLayer, placed above "main". If the rounded range and the row range both equal what is already set, only that layer needs repainting, so I call mapLayer_->replot() and return early. The alternative, keeping the exact extremes and comparing them, would almost never hit the fast path.

One edge case matters. A layer replot only composites from buffers that a full replot has filled. I therefore track layerDrawn_, set it after the full replot, and clear it in showEvent, next to dirty_, so that the first redraw after showing always takes the full path. The header needs the constant, the layer pointer and the flag. A test should pin down three things: the rounding, for example 3 to 12 becoming 0 to 15, and equal values giving a one-step span; that unchanged ranges skip the full replot; and that a changed depth or colour range, or a fresh show, forces one.